The list screens (wallet list, currency picker, working copy, wallet picker popup) carry their own copies of the scroll-bar lookup and placement logic, separate from the helpers the account lists already use. Each caller also decides for itself whether the bar should show. The list screens should share the account lists' helpers so the two cannot drift apart.

Today the list-screen support code has its own PlaceListScrollBar(grid, show, maximum, page, position). It reparents the grid's vScrollBar to the owner, hides it when show is false, or else moves it to the grid's right edge and sets range, page and position. SharedScrollBar(index) dynamic_casts a frame window from the screen manager. Every caller works out show itself: count > visible in WalletListGrid and CurrencyPickerGrid, count + 1 > visible in WorkingCopyGrid, and a hard-coded true in WalletPickerPopup::PrepareList. The account helpers already cover this job, so I'll delete both local functions and include screens/accounts/ListHelpers.h in each file.

The shared placement call takes the scroll bar explicitly, plus the record count, the visible count, the maximum and the position. So each caller passes its count in place of its own show test. WorkingCopyGrid passes count + 1 as both count and maximum. The others keep count - 1 as maximum. The lookup by frame index becomes the borrowed variant, with the indices unchanged: 7, 6 and 4. Its ownership semantics still need a look.

Edge case: the popup used to force the bar visible. That branch only runs when selectedRecord >= visible, so count > visible there, probably. A test should check that the bar is hidden when the records fit and shown with the right range when they don't, including WorkingCopyGrid's extra row.